Tests can only check what a started program writes to standard error; its standard output goes straight to the test runner's. The program is gaining "--help", "-h" and "--version" answers printed on standard output, and tests need to read that output to check it. The test harness's child process should be able to collect standard output too, but only on request, so existing tests keep their current behaviour.

Today child_process spawns argv[0] with posix_spawn, redirects only STDERR_FILENO into a pipe, and makes the read end non-blocking. stderr_text() reads whatever is available into stderr_ and returns it. Standard output is inherited, so a test has no way to see what the program prints there. The new help and version answers go to stdout and exit before any display, buffer or lock is touched, so I want a test that runs the real binary and inspects that output.

I'll add a defaulted capture_stdout flag to the constructor, so existing callers keep inheriting stdout and still see it in the runner log. When the flag is set I open a second O_CLOEXEC pipe, dup2 its write end onto STDOUT_FILENO in the spawn actions, and close the parent's write end after spawning. Error paths have to close every pipe end still open, both when the second pipe fails and when the spawn fails. The destructor closes stdout_fd_ too. The read loop moves into a shared drain helper so stdout_text() can reuse it. When stdout is not captured, stdout_text() returns an empty string. A test should check that help text arrives through stdout_text() with exit code 0.